Several main window tests decide on outcomes after fixed short sleeps, and some rely on the default polling timeout. On a loaded or slow machine they fail spuriously, and where they check that something did not happen, a short sleep proves little. The tests should wait for the event that actually matters, or until the relevant timers have definitely had their chance to fire, before asserting that nothing happened. Positive waits should tolerate slow machines. This matters because flaky tests hide real regressions. The reboot question, other-instance activation, repeated close, and start-after-configuration tests are all affected.

The reboot question test ends by checking that an update finishing after the question starts nothing. Today it calls initialize() and startUpdate() on the real engine, sleeps 1500 ms, and checks that the client run script left no marker file. That exercises much more than the reaction I care about, and it depends on the whole update finishing within the sleep. It also never checks the second consequence: starting the client goes together with closing the window. So a regression that only closed the window would pass.

Instead I will emit the engine's updateFinished signal directly, because the window's handling of that signal is the thing under test. To check for a close, I will install a small event filter on the window that counts QEvent::Close and never swallows the event. The client start comes after a one-second pause, so the test has to be sure a 1000 ms timer would have fired before it asserts. The shared TestEvents helper gets a passTimersOf function for this. It runs a precise single-shot sentinel timer for twice the interval plus one, then drains posted events. A coarse timer can fire up to 5% late, so doubling the interval keeps the sentinel behind it. After that, the test can assert a close count of zero and no marker file, and those assertions actually mean something.

In the other-instance test, a 200 ms sleep after sending "x" is supposed to show that unrelated text is ignored. If delivery is slow, the check runs before the message ever arrives and passes for the wrong reason. I will find the window's SingleInstanceChecker child and spy on otherInstanceActivate. Waiting on that signal assumes the checker probably emits it for any text and leaves the filtering to the window; I will confirm this before relying on it. Once the signal arrives, I drain posted events and check two things: the window is still not active, and the other widget still is. The second check rules out focus simply having wandered off. The polling waits for activation get a 30000 ms timeout, because window activation can be slow on some window managers.

The repeated-close test sleeps 50 ms after a refused close and then checks that nobody answered the message box. A question would be asked inside close() itself. So what I really need is to drain posted events and assert that no modal widget is open. That catches a question raised later just as well, without relying on a sleep.

In the start-after-configuration test, the wait for the Ok answer used the default timeout, while the wait just before it already allows 30000 ms. I am giving it the same 30000 ms. The neighbouring HTTP server, download and signature tests are getting the same treatment, so the suite waits on events rather than on clocks.

Edge cases: the CloseWatch must be installed after the earlier parts of the test, so it counts only closes from this step. Draining must happen after the spy fires, so any queued follow-up work has run before I assert. The tests should pin down that an update finishing after the reboot question causes neither a client start nor a window close. They should also pin down that a non-"#" message leaves activation untouched, and that a second close request leaves no dialog open.